The screen Get/Send menu actions don't tell their caller whether they refused or failed. Today a closed USB port or a communication error shows a box and returns nothing. Callers and tests need an outcome from each action, and the screen tests should check it.

Today RxScreens and TxScreens return void. When the port is closed they warn with their own box and stop. Otherwise they show the screens page, hold the wait cursor, and show MyCommError if GetUserScreens or SendUserScreens reports failure. A caller cannot tell a refused or failed transfer from one that succeeded, except by looking at the host's boxes. The setup actions are getting the same treatment, so RxSetup and TxSetup should return true for refused or failed and false for done. I'll follow that convention here rather than invent an enum, and keep the transfer's own "true means failure" meaning.

In the menu test, the Row struct's function-pointer type has to become bool-returning, or it won't compile against the new signatures. The closed-port case should assert that the action returns true, next to the single warning box and the page not being shown. Success and comm-error paths probably deserve the same kind of check.